When the sync tool finishes, it lists what changed as raw playback records: slot, measure, position and field, with stored values such as "velocity 64 -> 82". A musician cannot tell from that how the notes will actually sound. Some listed changes make no audible difference at all, for example two velocities that both play at MIDI's top value. The report should describe each change as it plays, by staff, measure and note, and leave out changes that play the same. The test should hold the tool to that.

Today the whole-run test looks for two exact rows with fixed column padding, such as the velocity row "64 -> 82" and the one "none -> 46". The tool is to stop using the session's generic change report: it sets reportChanges to false and prints its own section under "Changes as they play:". Each row names the staff as the tool window lists it ("Staff #2"), then the measure, the note, the field, the played value and the stored value in brackets. Velocity plays as 90 plus the stored offset, capped at 127. A start offset reads as a fraction of a quarter. The +64 to +82 velocity change plays 127 both times, so it should vanish from the list.

The column widths of the new rows depend on their contents, and I don't want the test tied to padding. A small helper in the test collapses each run of spaces to one. The test then takes the output from the heading onward, so that text earlier in the run cannot produce a false match. If the heading is missing, find gives npos and substr throws, which still fails the test. The test should pin down three things: the new velocity on a note that had none (90 [none] 127 [+46]), a start change shown as fractions of a quarter with the raw value in brackets, and a plain velocity rise (90 [0] 110 [+20]). It should also assert that "velocity 127 [+64]" is absent. The checks on the score itself and on the kept edit stay as they are.